A browser whose program path is typed in quotes, or pasted with blanks around it, gets no menu item even though the program exists. The file-manager button also quietly does nothing when the document's folder has been deleted. Both should work, or at least tell the user why they don't.

Today readBrowserEntry hands settings::browserPath(n) on unchanged. A path wrapped in quotes, the way a command line needs it for blanks, or one with a stray space or tab at the end, therefore never names an existing file, and browserShown hides the item. I'll clean the value once, where the entry is read, so both visibility and launching see the same path. Trimming comes first, and then one matching pair of double or single quotes is stripped. A single leading quote without a partner stays part of the name, and the browser should still be hidden then. The quote check needs at least two characters, so a lone quote is left as it is. The declaration also goes in the header.

BtnExploreClick passes explorerFolder's result to shell::current().showFolder. The desktop starts for any path, so the 3082 failure report never appears for a folder that is gone. Before launching, I check QFileInfo(folder).isDir() and report message 3211 with the native path. Tests should cover both quote styles and trailing blanks resolving to the same target, the half-quoted case hiding the item, and a deleted folder producing exactly that message with no desktop request.